Blending a corner gets slow on large solids. After the sphere is subtracted, the code keeps only the piece around the corner. It gets there by deleting the rest of the cut surface one facet and one edge at a time, then copying what is left. When the tip is a small separate piece of a big cut, nearly all of that time goes on deleting elements that are thrown away anyway.

The tip should be produced much faster in that case. It must stay element for element identical to today's result: same order, ids, flags and adjacency. Downstream Boolean results must not change.

Today BlendCorner marks the component at the corner with MARK4 using MarkConnected. It then sweeps the facet pool, calling RemoveFacet on each unmarked facet, which moves the last facet into that slot. Next it sweeps the edges, detaching and removing every unmarked edge left without facets. If at least one facet and one edge went, it calls RemoveUnused and copies the result into the piece. On a large cut the piece is tiny, but the loop touches and unlinks every element of the large rest. That per-element removal is the cost.

I cannot simply copy the marked elements into a fresh surface. The final difference spends a ray per vertex, and the later steps depend on pool order and ids. The piece has to match what the removal leaves, exactly. The removal order is deterministic, though: a swap-with-last sweep over an index. So I can compute where each kept element ends up without removing anything. I simulate that sweep on a vector of pointers for facets, edges and vertices. I then reorder each pool so the kept elements sit in front in that order, with their new index as their id. The discarded ones go behind them. I truncate the pool sizes, call Copy, restore the sizes and delete the cut. For vertices I assume RemoveUnused drops the vertices without edges in the same swap-with-last manner. That probably holds, but I still need to confirm it before relying on it. I also need to confirm that shrinking a GArrayCollection with size and growing it back keeps the tail entries intact.

This shortcut only holds when removal touches nothing kept. So I check that every edge's facets carry the edge's own mark. A marked edge must lie in some facet. Every edge at a marked edge's vertices must itself be marked, so the piece meets the rest nowhere, not even at a vertex. Normals, texture coordinates and poly-edges rule the fast path out, since their removal order is something I haven't modelled. Under those conditions every unmarked edge loses all its facets and is removed. A kept vertex keeps exactly its marked edges, so "has edges and the first one is marked" identifies it. If a kept facet has no edges, I fall back too. When nothing is cut off, meaning all edges or all facets stay, the result is null, as before. The old test was that both counts must fall.

I move all of this into a static protected helper that takes the corner point and the cut and deletes the cut. BlendCorner then just calls it. A byRemoval switch forces the old element-by-element path so the two can be compared. The old path stays as the fallback, unchanged in substance. The header needs the declaration, and the test probe class needs a using for it.

Kept facets and edges must still have MARK4 cleared before the copy, as the old sweep did. Flags are compared, so a stray mark would show up as a difference. Vertex marks were never cleared before and I leave them alone.

The test should build cuts where the tip is a separate component and run the helper both ways on identical copies. It should then compare the results element by element. That means bit-exact coordinates, ids, flags, vertex, facet and link adjacency, and facet surface and extra data, all in the same pool order. Cases should also cover a tip touching the rest at a vertex, which falls back, and a cut where nothing is removed, which returns null.